The boundary behaviour of two numeric routines is unspecified. The Gauss–Seidel solver should count a sweep where no unknown moves by more than the tolerance as converged, including when the movement equals the tolerance exactly. That must hold even at tolerance zero, in both the dense and the prepared sparse forms. Separately, when linear-rule training finds two iterations with equal sensitivity plus specificity, it should keep the rule with the larger margin. Both need tests so the behaviour stays fixed.

The solver returns a GaussSeidelResult with a converged flag and a sweep count. It has two entry points: one takes the size and a dense matrix, the other takes a system built with PrepareGaussSeidel from SparseFromDense. The risky spot is the stopping test. If it compared strictly, then with a tolerance of 0 a sweep that moves nothing would never count as converged, and the run would go on to whatever limit applies. The smallest case I can check by hand is the 1x1 system 2x = 2 started from 0. The first sweep sets x to exactly 1. The second moves it by exactly 0 and should end the run. So I expect converged true, two sweeps and x equal to 1 exactly, not approximately. I will run the same case through both the dense and the sparse paths so they cannot drift apart.

For Train, a tie on sensitivity plus specificity is also a boundary. Which rule survives depends on the comparison the trainer uses, and it should resolve toward the larger margin. I will use five two-dimensional points with alternating-ish labels and ten iterations. I expect the kept rule to be the one with tp 0, tn 3, fp 0 and fn 2. I will assert the four counts rather than the weights, since the counts are what the selection guarantees. If the implementation does not already break ties this way, it needs adjusting alongside these tests.